The merge fuzzer only ever pastes the fuzzed deck into a fresh presentation, after a fixed deck. The other way the engine is used never gets fuzzed: the input serves as the base deck and the fixed deck's slides are pasted onto it. Damaged base decks are a real case. For example, a base deck may have relationships pointing at parts it does not contain. We want a share of inputs to go through that path, with the result still validated. A base deck's own faults, carried into the output unchanged, should not be reported as merge bugs.

Today the harness derives `keepFormatting` from the lowest bit of a crc32 of the input, so a given input always replays the same way. It then calls `fixtures::mergeThroughSurface` with the fixed deck followed by the input. If the saved output fails `PackageValidator`, `madeByTheMerge` keeps only the errors the merge is responsible for. An error counts as passed on if the source has an error with the same message anywhere. Two messages are always blamed on the merge: the orphan-part message and "slide not listed in p:sldIdLst". That fits when the input is only a paste source, because none of its structure survives as-is.

I want the base-deck path covered for about a quarter of inputs. I'll take two more crc bits, (bits & 6) == 6, so the choice is still fixed by the bytes and independent of the keep-formatting bit. In that case I call `fixtures::mergeOntoBase` with the input as base and the fixed deck as the single source. As a base, the input keeps all its parts. If it already had an orphan part or an unlisted slide, the output will have the same fault on the same part, and that is not the merge's doing.

The filter therefore needs to know the mode, so `madeByTheMerge` takes an `asBase` flag. Non-structural errors still match on message alone, as before. A structural error counts as passed on only when the input is the base and the source had that exact message on that exact part. This matches on part name rather than message alone. If the merge itself orphaned a pasted part, the fuzzer still reports it even when the base happened to have some other orphan. When the input is not the base, structural errors stay the merge's fault, as today. The condition then reduces to error && !passedOn, because the structural case is folded into passedOn. The finding text should also say "the input as base", so a report shows which path failed.

The base path exposes a real engine problem, which the package change addresses. A damaged base can have relationships to targets that do not exist. `freeName` checks only for existing parts, so it could give a new part the dangling name, and the old link would then silently reach the pasted content. `Package` now collects the folded dangling targets once, from all known relationship parts, and `freeName` skips those names. Unreadable relationship parts are ignored, and external targets and empty targets are not counted. One thing I still want to check is whether `m_rels` holds every relationship part at the time of the first `freeName` call, or only those already loaded.

The package test should pin down the following. A slide rels file points at ../media/image1.png, and that part is absent. `find` returns null for it, and `freeName("/ppt/media/image", ".png")` must return image2.png, not image1.png. On the fuzzer side, a base input that already has an orphan part should not produce a finding, while a new orphan on a different part still should.